The XPath evaluator's work allowance is meant to stand for time, at about 5 ns a unit, but string work is charged as if every input were ordinary prose. Searches over a long run of the pattern's first byte, translate(), normalize-space(), numbers read and printed, repeated literals, node-set equality, namespace-uri(), lang() and predicate filtering can each take many times what they are charged, so a hostile request stays within its allowance while running far too long. Every primitive should be charged for what its worst input costs, within about twice the nominal unit, and results must still match pugixml.

Today nearly all byte work goes through chargeBytes or chargeRead at one unit per 32 bytes. find() charges text plus pattern over 32 and calls memmem. translate() and normalize-space() charge their total length the same way, and then loop with a branch per byte into a growing Text. toNumber charges a 32nd of a unit per byte. A literal costs nothing when it is used. A printed number costs its length over 32. nodeSetsCompare hashes each full string value with std::hash and charges only left.size() for the sort. namespaceUri and lang charge 1 per element climbed, and filter charges nothing for the nodes it moves from one set to another.

The trouble is that 32 bytes per unit only holds for bulk operations like memcpy or memchr. memmem is linear, but its speed depends on the text: it is fast on prose and much slower on a run of one byte with a pattern that almost matches. Byte-by-byte loops whose branches follow scrambled input mispredict constantly. A std::hash over a huge value costs its whole length, which is never charged. Sorting costs n log n, not n. So a document built around such inputs gets far more time per unit than the 5 ns we promise.

For search, charging memmem's worst case everywhere would overcharge every ordinary search just as much. I'll write the search myself, so that it counts what it does as it goes. memchr jumps to each place where the first byte stands. At each place I check the last byte, then compare the bytes between eight at a time. Each place tried costs kSearchPlace, plus the bytes skipped and compared over 32. Prose stays cheap, and a run of the first byte pays once per place. Edge cases: an empty pattern returns 0, a pattern longer than the text returns npos, and patterns of one or two bytes need no middle comparison. The end bound must stop at the last place where a match can start, so that the last-byte read stays inside the text.

For translate() and normalize-space(), I'll remove the data-dependent branches instead of charging for mispredictions. translate becomes a lookup in mapped and kept tables, writing every byte and advancing only when it is kept. Duplicates in 'from' must still take their first mapping. normalize-space writes a possible space and then the byte, advancing by the kept and spaced flags. It needs a buffer one byte longer than the text, and leading, trailing and all-blank input must come out right. Bytes looked at one by one get their own weight, one unit per kByteBytes, and that weight also covers numbers read, lang() and the namespace prefix. Printing a number becomes kPrint plus a unit for each 32 bytes printed, and textOf writes into a fixed stack buffer sized for the longest output rather than appending char by char.

Other costs get charged as well. Each use of a literal is charged by its length. Node-set equality hashes only a sample of long values, so that the hash costs the same at any length, and it charges about log2 n per entry for the sort and per lookup. namespace-uri() pays kClimb per element, kLookUp per table probe and kRecord per answer stored. lang() pays kClimb, and filter charges 2 per node moved. The header's description of the units has to be rewritten to list these weights, and the hostile bench should gain cases for string work over a run of one byte.

Tests should pin two things. Added fixed expressions must match pugixml exactly: normalize-space of blanks, empty and mixed input, translate with repeated 'from' bytes and an empty 'to', overlapping search patterns, patterns longer than the text, and printing of tiny, huge, negative and repeating numbers. A growth test should double the text length and check that the work counted grows at least as fast per byte as the worst-case time per byte divided by 5 ns, for searches with short and long patterns, translate() and normalize-space() over scrambled text.